The fields of the public ResourceInfo struct have no per-field documentation. Readers of the header have to rely on the struct-level comment to work out what each of type, name, language, size and bytes holds. Each field should say for itself what it contains, so the API can be used without guessing.

ResourceInfo is documented only by a block comment above it. That comment says type and name are "#<id>" or the string, and it mentions the language ID, the size in bytes, and bytes that stay valid until the module is freed. The five fields themselves have no comments. Generated docs and tooltips on a single member therefore show nothing, and the caller has to scroll back up to the struct comment. The fix is a trailing ///< comment on each field, which is the form documentation tools attach to a member. I keep the struct-level comment and add detail it lacks. The char buffers are NUL-terminated, which a caller copying them needs to know. The language comment gets a familiar example, 0x0409 for US English.

The changes are comments only. Layout, sizes and the 260-byte arrays stay the same, so ABI and callers are unaffected. No test is needed. I only need to confirm the header still compiles and that the trailing comments agree with the struct-level text, especially the lifetime rule for bytes.